The classics file that the build tool writes holds poems, dynasties, character counts, rhyme words, couplet pairs and variants, but nothing about the tones of each verse line. The new 集句 search wants to find lines by a 平仄 pattern, and without stored tones it would have to look up every character of every line in the rhyme books each time. The build should compute each verse line's classical and modern tone classes once, store them compactly in the file, and report in its progress output how many lines went in, how many were too long, how many were unclear, and how large the data is.

Today writeClassics takes only the variants from the rhyme books, and it writes the poems, dynasties, character counts, rhyme words, pair table and variants in that order. buildClassicsFile already loads the full RhymeBooks and passes books->variants() into writeClassics. Working out tones needs the books themselves, both the classical and the modern ones, so variants alone are not enough. I will change the parameter to a const RhymeBooks reference and take the variants out of it inside the function, so that writePoems and writeVariants keep getting what they get now. The caller then passes *books instead.

The tone writing lives in its own unit, linetones, and writeLineTones returns a tally that I keep in summary.tones. I call it right after writeCharCounts, while the writer is still open and the poem tables are written, because the schema records each line's token position in 句索引. From what I can see the index gets built in writePoems, so that order should hold, but I still need to check it. The other option is to compute the tones at search time. That is what the schema note argues against: a pattern search should be a pass over packed codes held in memory.

The schema gives two bits per character in a u32, so lines longer than linetonesschema::maxLength (16) cannot be stored. The tally has to count those lines (tooLong). It also has to count unclear lines, which sit beside a lost character or a letter left out. The progress stage reports the line count, tooLong against maxLength, unclear, and the byte count in MB to one decimal. Because it uses maxLength directly, the message stays correct if the limit ever changes. ClassicsSummary needs a tones member of that tally type, and linetones.h and linetonesschema.h need including here. The schema also adds an author index on 诗; I need to check whether writeLineTones creates it or whether it has to go into the create statements.

A test should build a small classics file and check several things. The 句律 table should have all six keys. 句首 should have one more entry than there are rows in 句. A line longer than 16 characters should be counted as too long and not stored. A character that can be read either way should be coded with both bits, and an unknown character with neither.